The test helpers can only read a whole file, and opening a FIFO that way hangs. Tests now place FIFOs or devices where regular files such as pid files are expected, so they need a bounded, non-hanging read. It should yield nothing for anything that is not a regular file.

Today `ReadFile` opens the path as a stream and copies the whole `rdbuf()` into a string. For a regular file that is fine. For a FIFO, opening it for reading blocks until a writer appears, so the test hangs. A device could also give an endless stream. The service side now treats a non-regular pid file as absent, so tests will want to set up such paths and inspect them safely. I don't want to change `ReadFile` itself, because its callers expect the full contents.

So I'll add a separate helper that opens with `O_NONBLOCK` (and `O_CLOEXEC`, so the descriptor doesn't leak into commands that `RunCommand` spawns). It checks `fstat` for `S_ISREG`, then does one `read` of at most `limit` bytes and trims the string to what came back. An error or a zero return gives an empty string. This needs `<fcntl.h>` and a declaration in the header. A test should pin down three cases: a FIFO returns empty without hanging, a long regular file is cut at `limit`, and a missing path yields empty.